When two photos from different folders share a file name, for example IMG_0001.JPG from two memory cards, Save as JPG silently overwrites the first photo's output image and thumbnail with the second's. The earlier result is lost without warning. Saving the same photo again should still replace its own output quietly. When the target already holds a file saved from a different photo, the user should be asked whether to replace it, keep both by saving the new photo under a free name beside it, or cancel. Cancelling should write nothing.

Right now mnSaveJpg_Click checks photoNeeded and buildWorkingImage, then calls m_engine.SaveOutputs with whatever OutputPath and ThumbnailPath the PhotoState holds. Those come from SetPaths, which only joins OutputRoot, Images or Miniatures, the subfolder and the photo's file name. Two photos with the same name from different cards therefore map to the same output files, and the second save overwrites the first with no check.

To tell "my own earlier output" apart from "another photo's output", the window has to remember what it saved this run. I'm adding an m_savedOutputs member of a SavedOutputs type that records, per photo path, where its output and thumbnail went. That type has placeFor, which returns the earlier place or the default paths; foreignFile, which finds an existing file at that place not saved from this photo and takes ThumbShow into account, since the thumbnail only matters when one is written; firstFreeNames, which produces the "IMG_0001 (2).JPG" style pair; and remember. I'll call remember only after SaveOutputs succeeds, passing whether a thumbnail was actually written. That is the same test the status message already uses: a non-empty ThumbnailSize from the picture's size and the ThumbHeight and ThumbWidth settings. The decision goes into a new chooseOutputPlace that runs after buildWorkingImage and before the save. It pushes the chosen paths back through a new PhotoEngine::SetOutputPaths, which forwards to PhotoState::SetOutputPaths. That keeps SaveOutputs unchanged. I could have made SaveOutputs itself refuse to overwrite, but it knows nothing about which photo wrote a file, and asking the user belongs in the window.

Asking needs a three-way question, and the existing MessageBox hook only shows information. I'll use a question hook, MessageBox::ask, which takes button labels and a default index and returns the index clicked. Form1 installs its own hook through setQuestionHook next to the information hook and restores the previous one in the destructor, as it already does with m_previousHook. The hook builds a QMessageBox with no standard buttons and adds each label. The last label gets RejectRole and is also the escape button, because it is the one that turns the question down. The default button is added.value(defaultButton, added.last()), so an index out of range falls back to Cancel. The return value is the index of clickedButton in the added list, which gives -1 when nothing matches.

In chooseOutputPlace, 0 means Replace and keeps the place, 1 means Keep both and switches to the free names, and anything else, including -1 from a closed box or a hook with no answer, returns false so that nothing is written. The default is Keep both, since it loses nothing. The question names the folder, the file already there, and the free name that would be used.

Edge cases: saving the same photo again after a treatment must not ask, because placeFor returns its remembered place and the file there is its own. After Keep both, later saves of that photo should go back to "(2)" rather than the default name, which is another reason to remember the actual output path. A failed save must not be remembered, and it isn't, because the early return from attempt comes before the remember call.

The tests should install an outer question hook that records the question text and plays back queued answers. The first scenario saves one card's IMG_0001.JPG, treats it and saves again, and checks that no question was asked. Then it opens the other card's file of the same name and checks three things: Cancel leaves the first file byte-for-byte the same and creates no "(2)" file; the question mentions both names; and Keep both writes the "(2)" image and thumbnail. Replace should overwrite the original.